The screenshot run ends right after capturing the message box, so the docs have no picture of the main window after the device goes away. We need one more screenshot showing the greyed values and the status line once the connection is lost.

Today ScreenshotRun::step saves the message box, hides it, clears m_holdBoxes and then calls finish(0) in that same step. The window now keeps values greyed with their age when the link drops, and shows that in a status line. That state is worth documenting, but the run never produces it. I want an extra step after the message box that drops the link, waits, and saves the window as "stale".

To drop the link I can call abortConnection on the engine reached through m_window->tcpComm()->engine(). That needs the linkengine and tcp_comm headers. Then next(1500) gives the window time to react before a new case 12 saves the window and calls finish(0). I don't build a muted relay here. That is the test's way to simulate a device that stops answering; a plain abort is enough for a screenshot. Whether 1500 ms is long enough for the greying and the status text to show still needs a check on a slow machine.